Log lines from the local API all go through spdlog's process-wide default logger, so they cannot be routed, filtered or leveled apart from the rest of the app. The local API's output should go to a logger of its own. That way the settings commands, the desktop backend, the HTTP server and the test harness can each aim or quiet it on its own. Tests should also be able to capture it without swapping out the global default.

Right now LocalApi::token, regenerate_token and apply call spdlog::warn and spdlog::info directly. So does the rest of the local API code: the configure command, DesktopBackend's key and system-proxy actions, and the server's accept loop. All of that lands on whatever the default logger is. The test fixture has to replace the default logger to capture output, and the harness reassigns the global default just to send lines to stderr. I'll route every local API call site through a single accessor, localapi_log(), declared in a small header. Each file then includes that header in place of spdlog.h and calls localapi_log().info, .warn or .error. Replacing the default logger once at startup would still leave every component on one shared logger, so I'm not doing that.

Other files have to change with it. The test fixture should append its capture sink to localapi_log(), state_log() and the default logger. It records each logger's level, sets it to trace, then removes the sink and restores the levels in TearDown. The harness should attach a stderr sink and its level to localapi_log() and stop touching the default. The message text stays the same. A test should still check that no captured line contains a token prefix ("qml_") and that these messages arrive through the new logger. What the accessor does on first use, such as its default sinks and level, still needs a look.